The document currently owns the running experiment: it starts it, ends it and hands it out. That mixes the saved model with transient run state. Run ownership should move out of the document so that views, tests and this benchmark start and reach the experiment without going through the document.

Today this benchmark's SolvedRun builds a CWaveDoc and a CViewCore, then calls doc.StartExperiment with the workbench size and world extent. It reaches the solved experiment through doc.GetExperiment(). The run lifecycle is moving into a separate WaveRun object that is built over the document. The view now calls m_pRun->Start, Begin, Complete and End, and the tests use run.Start, run.End and run.Experiment. So this benchmark has to follow the same pattern, because the document calls it uses are probably going away.

I add a WaveRun member, constructed from doc, and declare it right after the document. Members are destroyed in reverse order, so the run is torn down before the document it refers to. Start keeps the same arguments and the same failure path: print the first collected message and exit. Experiment() now dereferences run.Experiment(). The file needs the field/waverun.h include. No new test is needed here. The benchmark itself is the check that a run started this way still solves and yields a non-null experiment.